For beats close to the start of the record, the PR-segment search can settle on samples where velocity has not been computed yet and is simply zero. That zero looks like the quietest stretch, so the isoelectric reference and the QRS onset come out wrong. The search should only use samples where v is actually known.

Right now find_pr_segment looks 300 to 60 ms before the peak and picks the iso_window with the least mean v. Its one guard is that peak is at least iso_search_to + iso_window. When the peak is near the start, the search range is clamped to 0, so it can reach the first samples. There v is still 0, because the slope's step and the smoothing have not filled those samples in, which matches the comment that v is 0 there. A window of zeros wins easily as the least mean. delineate already computes margin = 2 * leads.step for the onset and J-point searches, so I'll pass that same margin into find_pr_segment rather than invent a separate bound.

Inside the function, margin should raise the early return, so that a peak closer than iso_search_to + iso_window + margin gives "not found". It should also clamp `from` to at least margin. I need to move the margin computation above the call in delineate. The look-ahead in detect_marks for next_knot also calls find_pr_segment, so it needs 2 * leads.step too. A test should put a beat near the record start and check that the chosen window never starts before margin, and that a peak too close yields found == false.